Hex-pair decoding is written out separately in several places: this file's own helper, percent decoding, the hex-to-bytes conversion and the address check. Each has its own loop and its own idea of what a bad digit means. I want one shared decoder in the platform layer that every caller uses. It should report how far it got, so that each caller can assert, throw or reject as it needs. The block image and signature parsing here keep their current behaviour.

Right now this file has a private DecodeHexPairs. It walks AText.size()/2 pairs, looks up each digit with HexDigitValue, and asserts on the first character that is not a hex digit. It writes into ADest but never learns how big the destination is. ImageFromHex strips any leading "0x" prefixes and asserts the length is exactly 2*ASize. TSign::FromHex asserts an even length and sizes the buffer from it. So both callers only ever pass matching sizes, but the helper itself can't see that.

I'm moving decoding into a shared HexCodec unit. DecodeHexPairs there takes the destination size and returns how many bytes it decoded, which is also the index of the first bad pair. This file then drops its local copy, and each call site asserts that the returned count equals the expected size. The same function gives HexToBytes the position it needs for its error text. It gives CheckAddress a real digit check instead of a character-set search, and it lets PercentDecode handle one pair. One thing I still need to confirm is that KELTO_ASSERT evaluates its argument in every build configuration. The decoding call now sits inside the assertion, and if the macro compiled the expression away, nothing would be decoded.

Tests should pin down a few cases. Mixed-case digits decode correctly. The returned count stops at the first invalid pair. A "0x"-prefixed image still loads. A non-digit in TSign::FromHex or ImageFromHex still trips the assertion, as it does now.